When the board is out of date and restarts through the updater, it closes the launcher and ends. If the updater cannot be started, the failure is swallowed and the board just disappears without a word. The user should see why in an error box, and the reason should also be written to standard error.

Today RestartThroughUpdater calls helpers::TskKidou on the updater in the client folder with the argument " 1" and catches any std::exception without doing anything. A nonzero return from TskKidou is also ignored. By that point VersionUpStep has already hidden the window and closed the launcher, so a failed start leaves the user with nothing. I make the function return an optional message box request. When TskKidou returns 0 it returns nothing. On a nonzero return it returns the usual StartFailedRequest for the updater file. On an exception it writes the file name and e.what() to std::cerr and returns a critical "起動エラー" box whose lines are "…を起動できませんでした。" and the exception text.

Returning the request, rather than showing it from here, keeps this helper free of UI. The caller in frmMain shows the box with ui::MsgBox and then lets the board end as before. I reference the updater through UpdaterFile, which probably needs BoardPrograms.h. The tests should cover two cases. A missing updater should give StartFailedRequest's prompt with the title "起動エラー". An image that cannot be run should produce one critical box that names the reason, with the same reason appearing in the captured stderr.